Today the codec only compresses at a quantisation scale I pick by hand, so to hit a given accuracy I have to try settings and decode the results myself. I want to ask instead for a target, either a maximum absolute error, an error relative to the signal's range, or a minimum PSNR, and get back the smallest stream that meets it, along with the error and PSNR it actually achieves and the settings used. The stream must decode with the existing decompressor, and the reported figures must be what any decoder reproduces. When a target cannot be met, I want a clear error naming the tightest achievable bound.

The public interface offers compress() with a CompressionOptions and an optional thread count, plus decompress(). The caller picks the wavelet method, the scale and the coder, and the scale is restricted to one of seven values, the range 6 to 12 that the UnsupportedScale message enforces. Nothing connects those settings to the error of the result, so a user who needs a bound has to search by hand, and even then only among seven coarse steps.

I am adding a second encoder that writes the same stream format, so decompress() and the header layout stay as they are. Wrapping compress() in a loop over scales would be the obvious shortcut, but it would inherit the seven fixed steps and the way compress() quantises. This encoder instead rounds coefficients, zeroes small coefficients band by band when they cost more bits than they save in error, chooses up to 10 levels, and reaches step sizes between the seven scales by storing a wider range than the signal's own. To make the reported numbers trustworthy, I am moving the dequantise, inverse-transform and denormalise path into a single reconstruct() routine that both the decompressor and this encoder call. Every candidate is measured by decoding its actual bytes, not by predicting its error.

The edge cases need exact definitions in the header. The range is max minus min over finite samples, and PSNR is computed over finite samples too, coming out as +inf for an exact stream. Non-finite samples are coded as the finite sample before them, or as the first finite sample when they lead, or as 0 when no sample is finite, and they are left out of every target. Error targets must be at least 0, while PSNR accepts any finite dB value. Empty and oversized input fail as they do in compress(). An unreachable target needs a new error kind, so QuarnelError grows a thirteenth variant, BoundUnreachable, which renders as "Can't meet " followed by its text. The Python binding also gets an entry point for this encoder.

Tests should decode each result with decompress() and confirm that the reported max_error and psnr match recomputed values exactly, and that the target is met. They should also check that a pinned method is honoured, that the auto coder keeps the smaller of the deflate and rANS streams, that non-finite inputs come back as described, and that an impossible target yields BoundUnreachable.